When fonts cannot be loaded, the window library prints its own "text is not drawn" warning straight to stderr. A library should not write to the terminal itself. That one warning should go to the window system's observers instead, so the host decides how to show it.

Right now Fonts::Impl::warn builds an "atmap: warning: ... text is not drawn" line and writes it with fputs to stderr, once per Fonts. WindowSystem already tells its observers about window changes through the WindowObserver list, so the warning should travel the same way. Fonts has no link back to the window system. Passing it a plain callback keeps it independent of WindowObserver. In the WindowSystem constructor I give Fonts a lambda that forwards the text to each observer's warning method. It reads observers_ each time it is called, so observers added after construction still get the warning. Observers are probably added later, because the warning only fires once fonts are initialized. The "warn once" guard stays inside Fonts.

The Fonts constructor now requires that callback, and warning() must exist on WindowObserver. Every Fonts construction site and every observer implementation still needs a look. While I'm in this file, Window::line_limit should use a shared constant in place of the literal 80. The rendering test should check that stderr stays empty and that an added observer hears exactly one message containing "text is not drawn".